The steady-state allocation test only covers tapes built directly from autograd ops. It does not cover a real model recorded through its layers (dense, ReLU, dropout) and then replayed forward and backward the way the compiled training loop does. As a result, allocations can sneak into replay unnoticed, including on the smaller last batch of an epoch, for example from building a Shape for an op's output or from matrix products picking a threading path. We want replays after the first at a given batch size to allocate nothing, and a test that keeps it that way.

Today the SteadyState tests record and run op-level graphs and check that each iteration after the first allocates nothing. The compiled loop works differently. It records a model once through its layers, resizes the input tensor for each batch, and replays the tape, and no test covers that path. Layers probably request outputs through `alloc_tensor` with brace-initialised dimensions. Each of those calls builds a fresh Shape, which allocates on every replay even when the pooled tensor already has that shape. Eigen products may also allocate or spin up threads depending on size.

For the Shape problem I am adding an `alloc_tensor` overload that takes an initializer_list of dimensions. It compares them with the pooled tensor's existing shape and, if they match, passes that shape back, so `resize` keeps the buffers. It only builds a Shape when the pool grows or the shape changes. Changing every caller to cache Shapes would scatter the concern, while the overload lets the `{a, b}` call sites pick it up unchanged. The header needs `<initializer_list>`. For matrix products, `MatMulOp` forward and both backward products get a `SerialProductScope` sized by the product's dimensions, presumably so small products stay single-threaded and do not allocate. Other ops and layers that build Shapes still need a look.

The test builds a Sequential model of `DenseLayer(16, 8)`, `ReLULayer` and `DropoutLayer(0.5f)` under a `CurrentTapeGuard`, and records it once on a 32×16 batch. It then resizes the input to 32×16 and to 5×16, the short last batch. For each shape it runs 20 cycles of zero_grad, replay, seeding the output grad with ones, and backward, counting allocations. The first replay at each shape may allocate, because outputs re-size. The remaining ones must all count zero. Dropout matters here because it probably draws a mask on every replay.